Clicking a song row in the quick-link lists under the picture sometimes plays the wrong song. The lists are built once, and if the song table is sorted, a song is deleted, the table is compacted, or a different song table is opened before the click, the row can start whatever song now sits in that place. A click should play the song the row showed, or nothing at all if that song is no longer in the song table, with the current song carrying on. Separately, Play should start a song when the list holds only one row.

Today a quick-link click works like Play Now on the list: the click stores a record number in `d.playNowRecord`, sets `playNowFlag`, and requests a start. `startSong` exchanges that record out and reads its FileName through `readRecordFileName`. The record number was right when the quick-link builder ran, but nothing ties it to the song after that. A sort, a delete, a compaction, or another table opened at the same path can give that slot to a different song. The row's text stays the same while the record underneath it changes, so the user gets a song they did not click.

The fix is to carry the song's identity, not its slot. The quick-link builder already reads a row's FileName to check for video when videos are marked, so it can read it for each row and keep that string next to each record. The click puts it in a new `playNowFile` in `DetailsState`, guarded by `playNowMutex`, before it sets `playNowFlag`. When the file is present it takes priority over `playNowRecord`. I considered keeping the record and checking that its FileName still matches, but then a moved song would play nothing when it could still be found. Playing straight from the file name, after checking it is still in the table, covers both the sort case and the other-table case.

In `startSong` I take the string out under the mutex at every start, not only on Play Now starts. A name left over from a click whose start never happened must not play later. If `playNowFlag` is 0, I drop the name. Otherwise I look it up with `db::findFileName`, using exact case, while holding `ExclusiveAccess` with the player's busy code. If access is refused, I put the name back, re-arm `playerRequest` with a compare-exchange from 0 (so a newer request is not overwritten), set `startRefused` like any refused start, and return. If the song is not in the table, I clear `playNowRecord` and `playNowFlag` and return before any of the stop or skip logic, so the song that is playing keeps playing. If it is found, `playNow` becomes true, and the file is copied straight into `file` instead of being read from a record.

The list's own Play Now in `commandPlayNow` has to clear `playNowFile` before it stores its record. Otherwise a quick-link name left from an earlier click would beat the row the user just chose.

The start threshold also changes. `requestTakeable` currently holds a start until the list has at least two rows. With one row, Play does nothing and gives no sign why. It should accept a start when the list has any row, or when `playNowFlag` is set, because a quick-link Play Now names its own song and does not need the list at all. An existing test comment about waiting for two rows needs rewording to match.

The tests should build the lists with song 0 playing, then change what the records mean, then click a lower-area row and check which file the player opens. In one test, swap the FileNames of records 1 and 3 through the test's own table handle: the click must open "Fourth", which now lives in record 1. In another, replace the table at the same path with one that holds "Third" in record 0 and unrelated files elsewhere. Clicking "Fourth" must open nothing new and leave song 0 playing, and clicking "Third" should play it from its new record.